The map drawing lays out rooms by compass exits and puts each level on its own panel, with rooms reached only by up, down, in or out on separate panels. Today every exit that does not run straight to its neighbouring cell is routed along the gaps between cells. That includes exits to other panels and exits that cross far over the map, and on large or contradictory maps it produces long tangled lines. I want such exits drawn as short labelled stubs at each end, exits to the same room drawn as loops, and panels that follow real floors, so that big maps stay readable.

At present the layout header tells its callers that compass exits place rooms on a grid. Rooms linked by compass exits form a level, and levels stand side by side. Every exit that is not straight is routed along the gaps between rows and columns, so MapLayout gives each exit either a route from box to box or a stub for a dangling exit. The only per-exit flag is `straight`. A panel has just a box and a label, and nothing says which panel a room belongs to. The renderer therefore cannot tell a routed line from a stub, and it cannot label a stub with the panel at its far end.

The fix is to split the work. Panels come from layout_levels.h, which groups rooms by floor using up and down offsets (and in and out) that are held in union-find sets. Cells come from layout_cells.h. The main layout file then only decides how each exit is drawn. For the header this means an explicit ExitDrawing per exit: kStraight, kRouted, kStubs, kLoop and kDangling. I keep `routes` as the primary line for every kind, so existing readers still get something drawable. I also keep `straight`, because callers probably still read it; its values should agree with the new `drawing` vector. I add `targetStubs`, which is empty except for kStubs, and `roomPanel`, so that the page can print "Level 2" beside a stub that leads off-panel. A single enum is better than a second boolean like "stubbed", because the five cases exclude one another and a loop or a dangling exit is neither straight nor stubbed.

The stub contract needs care. A kStubs exit has one stub leaving its own box towards its direction. Its target stub leaves the target's box on the side where the opposite direction would sit, and both stubs start on the box edge. When the target's opposite exit leads straight back, the two stubs are the same line, and the comment must tell the page to draw it once. Otherwise a two-way passage shows doubled stubs. Up, down, in and out have no compass side, so where their stubs sit depends on the opposite direction's place, which the layout code has to define. Panel labels also change meaning: "Level 1", "Level 2" and so on in panel order, plus "Not linked" for rooms with no links. The header comment should say so, because pages may show these labels next to stubs.

Other code has to follow. The SVG writer, or whatever consumes MapLayout, must branch on `drawing` and render `targetStubs` with labels made of the room number and, when the other end is on another panel, that panel's label. The old Placer, CellSet and vote weights move out of the main file. Any callers that assumed every non-straight route ends inside the target's box need checking.

Tests should pin down several things. A straight neighbour should come out as kStraight with `straight` set. A compass exit a few cells away on the same panel should come out as kRouted and cross no box. An up exit should come out as kStubs with a non-empty target stub whose first point lies on the target box's edge. A self exit should be kLoop. An exit with no target should be kDangling. `roomPanel` should match panel membership, `targetStubs` should be empty for every kind except stubs, and the labels should follow panel order with "Not linked" for unlinked rooms.